On a Wayland desktop KOVA runs only through XWayland, as an ordinary X11 window. The compositor does not treat it as a panel: it cannot be pinned to a screen edge reliably, and it cannot reserve space so that other windows stay clear of it. Where the compositor offers the layer shell, the bar should dock there natively, on the output and edge the settings name, with the dialogs still shown. If neither a Wayland toolkit platform nor XWayland is available, KOVA should say so in one line and exit. A compositor that never answers should not hang startup.

Today main hands every start to PrepareX11Display, which builds the toolkit arguments for X11. Main then creates the platform, loads the bar, runs the loop, unloads the bar and clears the platform. fMain::Form_Load always calls DockBar, which docks the bar's own window and sets the work area. On Wayland that only works through XWayland, and an X11 window cannot reach the layer shell, which is the protocol compositors use for panels that keep an edge and reserve space.

The decision has to come before the toolkit starts, because the -platform argument is chosen then. WantsLayerShell returns false when WAYLAND_DISPLAY is empty. It also returns false when the user has named a platform on purpose: I reuse ChosenPlatform and ChooseToolkitRoute with the existing AsNamed route rather than parsing the arguments again. Otherwise it asks the compositor through AskLayerShell, and only an Offered answer selects the layer path. PrepareLayerShell then fills the toolkit arguments in the same form PrepareX11Display does, ending with a trailing nullptr, so the argc arithmetic in main stays as it is. It adds "-platform wayland" when ToolkitHasWayland is true. Failing that it adds "-platform xcb" when DISPLAY is set, since the dialogs can still go through XWayland. With neither, it writes one line naming qt6-wayland or XWayland and returns false, before anything is written to disk.

I considered relying on Qt's own Wayland windows for the bar, but it gives no portable way to ask for a layer surface. So the bar gets its own connection, WaylandDisplay, owned by Main for the life of the program, because every reload of the bar docks through it. The bar itself does not dock inside Main. Main installs a maker with SetSurfaceDockMaker, and Form_Load asks MakeSurfaceDock. When the maker returns a dock, Form_Load builds a SurfaceBar with hooks for laying out, gauge hit-testing, tips and the menu. It skips the X11 dock-window preparation and the desktop watching, and it skips the phantom, since the dock clears the bar under the pointer itself.

Before the bar loads, ConnectCompositor waits for the compositor to describe its outputs. It loops on processEvents with a 100 ms wait and stops when the display is Ready, when it is Lost, when an exit is requested, or after kCompositorAnswerMs, which is 30000 ms. A timeout prints one line. A loss prints nothing here, because the lost signal already reports the reason and calls QCoreApplication::exit(1). An exit request during the wait returns 0; any other failure returns 1. On that early return I must still call SetCurrentPlatform(nullptr), as the normal path does.

On teardown I call DeleteUnloadedBars before SetSurfaceDockMaker(nullptr). Any surface that still holds a LayerDock bound to the display must be gone while the display is alive. I need to check that DeleteUnloadedBars really frees the fMain instances that own SurfaceBar, and that the display is only destroyed afterwards: the unique_ptr goes out of scope at the end of Main, after SetCurrentPlatform(nullptr).

Tests should pin down the choice made by WantsLayerShell. Without WAYLAND_DISPLAY it must pick X11. With an explicit platform it must honour that choice. An absent layer shell must fall back to X11. They should also check the argument vector from PrepareLayerShell in each branch, including its trailing nullptr and the count main derives from it. Finally, the failure message must appear when neither the Wayland platform nor DISPLAY is available.